Two places that open a file from a Windows-style path, plat_create_file and plat_fopen_text, each repeat the same sequence: map the path, open it, refuse directories. Put that sequence in one place so the two openers cannot drift apart in how they open files and reject directories.

Right now plat_create_file maps the path with host_map_path and calls open with mode 0666. It then runs fstat and closes the descriptor and fails if the target is a directory. plat_fopen_text does the same mapping, open call and directory check by hand, with its own flag choice for reading or writing. I want a single helper, host_open_file, that takes the Windows path and open's flags and returns a descriptor or -1. It always passes 0666, so files it creates keep the mode they get today. I declare it in the shared host header next to host_handle_from_fd, because both files need it.

Each caller still builds its own flags: O_CLOEXEC when a handle is not inherited, and the read versus write/create/truncate choice for text streams. The helper returns -1, not a null pointer, which means the handle wrapping and null return stay in plat_create_file. Edge cases a test should pin down: opening a directory through either path fails with no descriptor leaked, a failed fstat also closes the descriptor, and a file that is created gets mode 0666 before the umask applies.